Some message boxes open and then close right away without showing anything. The questions asked when dropping an item or replacing one are among them, because their ids fall outside the range the drawing code accepts. Any message that has text should be drawn.

Today DrawMessageBox draws text only when box.SID lies between 1 and 31. It special-cases MSG_ABOUTBOX and MSG_EDITORHELP. Any other id calls CloseMessageBox and returns. So a message whose id is above 31 but still has text in MessageBoxText, such as the drop and replace questions, fades in and then shuts. The hard-coded range doesn't match the set of ids that actually have text.

Instead of widening the range, I let MessageBoxText decide. The about box and editor help still go first. After them, any id whose text is non-empty is drawn with the same DrawMessageText call and arguments, and anything empty still closes. The range can't drift out of step again this way. It depends on MessageBoxText returning an empty string for unknown ids, which I still need to check. A test should open the drop and replace questions and see their text drawn, and open an id with no text and see the box close.